Exporting several logfiles to a folder from the KML/GPX export dialog offers no working way to stop partway. A long batch has to run to the end. The export should show a progress dialog labelled "Exporting files..." that the user can cancel. Once cancelled, no further files should be written and no success or failure message should appear afterwards. A user who starts a large export by mistake can then abort it cleanly.

Today the folder export in FBKMLExportDiag goes through every selected logfile and then reports the result through a prompt, such as "Logfiles successfully exported to GPX files!". I need to check whether the loop drives a progress dialog at all or simply ignores cancellation. Either way, the user cannot stop it. I plan to give the batch loop a QProgressDialog with the label "Exporting files...", one step per file. Before writing each file, the loop checks wasCanceled() and breaks out if it is set. When it was cancelled, the dialog returns without showing the summary message.

One subtlety is that QProgressDialog normally waits for its minimum duration before it appears. A short export would then never show it, and a cancel could arrive after files are already written. So I probably want it shown at once, with a zero minimum duration or an explicit show before the first file. The cancel check also has to come before the first write, not after it, so a cancel made as the dialog opens leaves the target folder empty.

For the test I use a small event filter installed on qApp. It waits for a Show event on any QProgressDialog, records the label text and calls cancel(). Then I run a folder export of two copies of the sydney log and check three things. The recorded label must be "Exporting files...". The only prompt request must be the folder chooser, meaning no message follows the cancel. And the target directory must hold no files. Using two inputs makes sure the test catches an implementation that only honours the cancel after the first file.